Saving the log reports a target that cannot be opened, such as a path in a directory that does not exist. A save whose writes fail partway, as on a full disk, probably goes unnoticed and may even be announced as saved, leaving the operator with a truncated or empty file. A failed write should also end in the "保存失败" warning, with its own text, "日志文件写入失败.", one button, and no claim of success. The test should cover both failures so neither can regress.

Today targetCannotBeWritten covers a single case: it saves to a path under a directory that does not exist. It expects a warning box titled "保存失败" with the text "无法保存日志文件到指定路径.", the Warning icon and one button, and it expects the ModalAnswerer to answer every dialog. That only exercises the failure to open the target. The save path probably opens the file and then trusts the writes. A disk that fills during the copy would then pass silently, because the save has no test for failed writes.

I want both failures to go through the same test so the box checks stay in one place. I'll turn the test into a data-driven one with the target, a disk-full flag and the expected text as columns. I'll fake the full disk with RLIMIT_FSIZE, the way the identification test does for its rows. Mounting a tiny filesystem would need privileges, whereas lowering the soft limit is per-process and needs none. Two details matter. SIGXFSZ has to be ignored, or the first oversized write kills the test process instead of returning an error. And the old limit has to come back whatever happens, so I'll restore it in a qScopeGuard built right after getrlimit succeeds; it then also covers the case that never lowers the limit.

Order matters too. With an 8-byte cap, a save of an empty log could fit and pass for the wrong reason. So before I lower the limit, I log a line and wait until it reaches the file named by runningLogFileName(). That gives the save real content it cannot fit. The test then needs to pin down the distinct message "日志文件写入失败." for the write failure, and the same title, icon and single button as the open failure. The save code itself probably needs a look, so that it checks each write and the final flush and reports through that message.